The run's satellite table keys its slots by a bare GPS PRN number, and other code fills the gap by wrapping PRNs as GPS satellites by hand. The table should record the full satellite identity, meaning system and number. That way the reference-satellite choice and its dump work with real satellite ids, and later support for other systems does not silently collapse everything to GPS.

Right now `invprn(slot)` returns an int PRN. In `makrst` I turn that into `SatId::gps(prn)` before asking the orbit for the state, and `dumprs` prints the bare int. The table's entry and lookup change together: `putprn` takes a `SatId`, `invprn` hands one back, and the separate `satelliteInSlot` helper goes away because `invprn` now does its job. So this file has to follow. In `makrst` I hold the `SatId` from `invprn` and pass it straight to `orbit.state`, with no rewrap as GPS. The oterp error line prints `sat.number`, so the listing text stays as it is. In `dumprs` I print `invprn(...).number` in the same 6-wide field. I keep printing only the number rather than adding a system letter, so listings still compare byte for byte.

The other callers still need a sweep. They include the obs reader, the test helpers, the `PostFitResidual` fields, and the `view`/`formEpochEquations` sites. Tests should pin down that `invprn(k).number` returns the PRNs in their insertion order after pruning. They should also confirm that the dump and the "oterp error in makrst--" output are unchanged.